The scripting tests and the trust tests each build the same small source tree by hand: a temporary folder, the same three files, and loading the program text. Keeping that setup in two places invites drift. Both suites should share one common fixture instead.

Today ScriptingTest derives straight from ::testing::Test. It declares its own QTemporaryDir and the source and target paths. It loads vnt.dat in SetUpTestSuite, and in SetUp it creates Letters/Old and writes a.txt, Letters/b.txt and Letters/Old/c.txt. TrustTest repeats all of this word for word. The shared fixture, SmallTreeTest, is defined somewhere common and holds that exact setup. So ScriptingTest only needs to derive from it and drop its own members, SetUpTestSuite and SetUp, keeping just its Json helper and the tests.

ScriptingTest has no extra setup, so it can rely on the inherited SetUp as it is. TrustTest is different: it still chmods a.txt and takes a snapshot, so it calls SmallTreeTest::SetUp first and returns on HasFatalFailure. The tests probably use dir, source and target directly, so these must stay reachable from the base, which means protected. The existing tests should keep passing unchanged. That is the check that the shared tree matches the old one exactly.